The log window decodes packets by parsing them with the Korvel protocol parser and checking spy kinds itself. It should be able to describe a packet, say whether it was unsolicited, and name why a damaged packet was refused through the packet decoder alone. That way it no longer depends on the protocol and data-spy headers.

Today PacketDescription parses the bytes into a TKorvelFormat97 with ParsePacket97, calls DecodePacket, and builds the heading from packet.Adr, packet.Sig and IsUnsolicitedAck(packet.Inst). DamageDescription switches on ValidatePacket97's result codes. So the log code includes KorvelInterfaces.h and the data-spy header just to reach these. Since the log is moving onto a traffic tap that passes a TTrafficDirection instead of a spy kind, the Direction(spyKind) helper also goes away. I'd rather give the decoder header a small summary holding the address, SIG, unsolicited flag and decoding, built by one call from the bytes. I'd also add DamageName, which returns the reason text or an empty view. Then the log keeps its wording, "Damaged packet: " plus the reason, and has no need to know the protocol's enum values.

The empty-view case must still produce plain "Damaged packet". IsUnsolicitedCode is exposed for callers that hold only a code byte. Tests should pin down that headings say "Unsolicited packet" for acknowledge codes 0x0C..0x0F and "Answer" otherwise. They should also check that a bad checksum and a bad terminator each give their own message. The log tests switch from kSpySent/kSpyReceived to the direction values.